The command line can now reset the navigation pane (`/reset navigation`) and import a .reg file that holds navigation pane roots. Neither path is exercised under injected registry failures the way the other commands are. I want the same all-or-nothing guarantee for both. When any registry call fails, the command either finishes exactly as it would have, or exits 1 with nothing on the output, states the reason, and leaves the registry as it was. It must also never touch another program's root, alter the imported file, or leave stray files beside it.

The replay tests already cover the general commands in `CommandLineReplay` and the read-only policy case in `ProtectedCommandReplay`. The latter judges each replay inline. If the exit code is `cli::kDone`, error output must be empty, and the registry must match the clean run unless the registry's "not found" was reported as an absence. Otherwise the code must be `cli::kFailed`, output must be empty, and the registry must equal `before_`. Roots are spread across several places: the class key (and probably its 32-bit twin), the namespace key, and a value under `NewStartPanel`. So a reset or import of roots is a multi-step write where a failure midway could leave half a root behind. Nothing currently checks that.

I will add a parameterized suite, `RootsCommandReplay`, with two cases: `/reset navigation` and `/import FILE`. To avoid a third copy of the exit-code judgement, I will lift the inline block into a fixture helper, `ExitedOneChangingNothing`, which returns true when the command exited 1. The protected test then just returns when the helper returns false and goes on to its key-naming checks otherwise. That test no longer needs its captured `out` reference, because the helper reads `out_` and `err_` directly. I will also add the error text to the "failed command changed the registry" message, which makes failures easier to read.

For the fixture state I want something a real user would have. That means every place set, plus two roots (slot 0 and slot 1) written through `NavigationRootsPlan(..., true)`, which I read as both views. Beside them goes a foreign root: another GUID with its own `InProcServer32`, namespace entry and `NewStartPanel` value. The imported file is built from a different set of roots. Slot 1's path moves from D: to E:, slot 0 disappears, and a new root appears in slot 3 on a UNC path. A single import therefore covers a changed, a removed and an added root. The file is written as UTF-16 with the regedit header followed by the plan's sections, so it is the same shape the program exports.

On every replay the test checks several things. Whatever lies outside the program's roots must be unchanged, which I compare through `RootsPart(now, false)` against the same part of `before_`. This probably catches the foreign root and the rest of the settings. The file's bytes must be untouched, and the folder must still hold only `settings.reg`, so a temporary file left behind by a failed import is caught.

For a replay with no failure, the test asserts exit 0 and a changed registry, and records that state as `clean`. For a failing replay, the helper decides between the two outcomes. When it exited 1 and the failure was not reported as an absence, `GivesReason(err, replay)` must hold, so the user learns why.

One edge case is the absence path. A "not found" from the registry can legitimately be taken as nothing to delete, and then exit 0 with a state different from `clean` is allowed. I keep that exemption in the shared helper so both suites treat it the same way. The other test files gain root planting, peer cases and a reset-all message of their own. This file only needs the two new includes for the roots plan and the navigation keys and helpers.